In the menu order-exchange test, the round trip through the action record in long and short key style is checked only by comparing the final picture. That does not prove the reloaded record still undoes and redoes each step. The test should check the reloaded form's full undo/redo history.

Right now MenuOrderExchange walks undo and then redo on the original `form`, comparing each step against `pictures`. After that, for each key style, it reads `RecordOf(form, TRUE)` back into a fresh `Form` through `EActionsFromRevolver` and `Rebuild`, and compares only `Picture(back)` with `pictures.back()`. The step-by-step check runs on the in-memory form, not on what was serialized. A record that rebuilds the right end state but loses or garbles the undo steps would still pass.

I'll move the undo/redo loop inside the key-style loop and run it against `back`, dropping the separate final-picture check. The first undo comparison already covers the state one step before the last. Dropping `undo` from the failure message loses which pass failed, since `i` takes the same values in both passes and the expected picture indices overlap.

I'm unsure whether `RecordOf` depends on the original form's undo position. With the original loop gone, it is probably read after the last step, but that still needs a look. Each key style gets its own fresh `back`, so the two passes stay independent.